The `EXPECT_EQ` on `f.errors` at the end of `NameRulesTest.EnteringNamesAreReportedWithKindNameAndCharacter` does not match the project's automatic formatting. One expected-message line is also too long. The assertion should be laid out the way the formatter wants, so format checks pass and later edits stay clean, and it should still check exactly the same messages.

This is a layout-only fix. Right now the `EXPECT_EQ` ends its first line after `f.errors` and starts the braced vector on the next line. The second message, the locus name built from "#1*", `std::string(98, 'n')` and the "...\" holds '*' (the end-of-data mark)" tail, runs well past what the formatter probably allows. Nothing about behaviour is wrong. The formatter likely prefers keeping `f.errors` and the opening of the vector on the first line, aligning the elements under it, and breaking the long concatenation after the `+`.

I only reflow the text. The three expected strings stay exactly as they are, with the same escapes, the same repeat count and the same order. The test should keep pinning what it pins now: the group-name '=' message, the truncated locus name with the control character shown as "#1", and the empty individual name reported by position. No other code needs to change for this.